A parallel export is meant to read every table at the moment the coordinator began its read-only transaction, but today that does not hold. Against the embedded database the workers do not land on the coordinator's snapshot, because the bound number never reaches the flashback call. On an Oracle server, the number is taken only after the dictionary has been read, not right after the transaction began. I want every worker's rows to come from that one starting moment on both back ends. Error checks should also read the same way everywhere.

The coordinator reads the system change number late, inside export_parallel after find_table and read_estimates. Each worker's enable_snapshot then binds that number as a string to DBMS_FLASHBACK.ENABLE_AT_SYSTEM_CHANGE_NUMBER. The embedded database does not pass a bind variable on to the call's argument, so the bound number is lost there. I will write the number into the block as its digits. First I check that it is only digits, between 1 and 20 of them with nothing after. Anything else is rejected with a message. This keeps the value exact whatever its size, which was the reason for binding it as a string. I will also take the number in export_run right after begin_snapshot, when the run is consistent and parallel is above 1. That makes take_snapshot_scn public and declared in the header. export_parallel then only asserts that run->scn is set or the run is inconsistent.

In this file, count_tables and export_table_information compare check_error's result against a literal 0. enable_snapshot already compares against CHECK_SUCCESS, but the bind helper I am touching still compares against a literal 0. I will make these checks use CHECK_SUCCESS as well, so every call site reads the same. I still need to confirm that CHECK_SUCCESS is 0. If it is, these sites behave as they do now. If not, I need to look at what check_error returns for warnings such as success-with-info.

A test should run a parallel export against the embedded database. It should pin down two things. The workers see rows as of the coordinator's start, not rows changed after it. A malformed number is refused before any statement is prepared.